The popup-button row only shows the buttons that fit across the main window. Any button past the right edge is simply hidden, so popups beyond that point cannot be reached from the row. A server may define 64 popups, so this happens. The row should instead page back and forth so every popup stays reachable.

Where a popup first opens also needs fixing. It should open beside the main window and never over its menu bar. Popups opened one after another should not stack exactly on top of each other. A remembered position that is still sensible should be kept.

Today `popup_button_row` lays out `count` squares of side `height - 7` (at least 1), newest first, 4 pixels apart from `x + 4`. It marks a button shown only if its right edge stays within `x + width`. Nothing else is done with the rest, so a row with more popups than fit has buttons nobody can click. Positioning is also thin. `check_popup_position` only checks a remembered position against the display edges and resets a bad coordinate to 48. It knows nothing about the main window, its menu bar or other open popups.

For the row I keep the single-row layout exactly as it is whenever everything fits, so existing rows do not change. When the buttons do not fit, I add an arrow at each end and show a page of buttons between them. I could shrink the squares or wrap to a second row, but shrinking makes buttons useless at 64 and a second row would change the window's height. The function now returns a `popup_row_layout` carrying the buttons, both arrows, whether each arrow is enabled, the clamped `first` and `per_page`. That way the caller never recomputes any geometry.

Placement goes into a pure function, `place_popup`, so it can be tested without a screen. It takes the main window, menu bar and screen rectangles plus a cascade count. The order of preference is the remembered spot (if it passes the edge check and does not intersect the menu bar), then right of the main window, then left, then the screen's right edge below the menu bar. An empty menu bar rectangle must never intersect anything, so `intersects` rejects zero sizes. The cascade wraps modulo the step count, and a negative count is treated as zero.

Edge cases to handle:
- With `count` of 0 the result is an empty layout.
- A negative or too-large `first` is clamped so the last page is full.
- A row too narrow for even one button between the arrows gets a `per_page` of 0 and shows only the arrows.
- The forward arrow is kept from overlapping the back one.

Callers of `popup_button_row` must switch to `.buttons`, draw and handle the arrows, and remember `first`. The window-opening code must gather the rectangles and log the edge resets. Tests should pin down:
- the unchanged fitting layout;
- an 800-wide row of 64 buttons giving 19-wide arrows and 17 per page, with paging, clamping and arrow enabling;
- no shown button ever overlapping an arrow;
- the placement rows for right, left, below-menu-bar, cascade and refused remembered positions.